The stretch sorting can put a cell that has an unused corner into the Larger set. Painting then has to load all four corners of every larger cell again just to throw that cell away. The sorting should never mark such a cell as larger, so that every larger cell is known to have all four corners placed and painting can trust that.

At present PaintStretch works out Left and Right corner pointers from Job.Corners, Column and Cell.Rows. For each larger cell it checks that the Depth of all four corners is at least zero and skips the cell if any is negative. It does this because the AVX2 sorting only keeps unused corners out of Small. UnusedCorner lies far from every placed corner, so the Least/Most bounds can still fall inside the picture and band, and the cell lands in Larger.

I'd rather fix the sorting than keep checking in the painter. Placed corners lie within CornerReach and unused ones lie beyond it. So in the sorting I add a lane-wise comparison of Least against -CornerReach to the In mask that feeds Larger. That is probably right only if UnusedCorner sits on the negative side. I still need to confirm that, along with the scalar sorting path, if one exists, to see whether it does the same.

Then the Depth test and the Left/Right pointers in PaintStretch can go. I'll also update the Larger comment and the file comment. A test should build a stretch in which a cell has one unused corner and its other corners are wide and reach into the band. It should check that neither Small nor Larger has that cell's bit set and that nothing gets painted for it.